Writing an ITE image made of nothing but FFh goes wrong: the read-back check after the write can start while the chip erase is still running, and a real serial flash ignores those commands. Verify must wait for the erase and say so plainly if it never ends. Stopping through Ctrl-C on the command line must also be reported correctly, since the message today only mentions the window closing. The operations window also needs a log label for a new "backup before write" option.

This texts file holds the Russian log strings. kStopped now reads as if only the window closing can stop an operation. The cancel flag is also set by a Ctrl-C on the command line, so the text needs to say a stop was requested without naming a cause. The other operations file gains a Backup_ITE box, so I add a kBackupBox label next to kVerifyBox and kReadTwiceBox. The backup logic itself lives elsewhere, probably in link/Backups.
The real problem is the all-FFh image. Such an image sends no Flash address, so nothing in the write waits for the chip erase. The read-back then starts while the flash is still erasing. The write path should send one Flash address (Y 00 00 00) and wait for its answer before the end byte and the read-back. If that wait times out, the log needs a line saying verify never began: kEraseNotOver. A test should use a slow erase fault and check three things. The all-FFh write verifies OK after the erase time has passed. The tail of the command stream is 59 00 00 00 'I' 'B' followed by the read exchange. When the erase outlasts its bound, the write fails, shows the timeout line and kEraseNotOver, and does not log "Мы все записали".